When a preset or a host project names a file that a slot channel cannot load, the slot's page and its tile still name that file, as if the channel were playing it. They should show nothing then, because the channel holds nothing. A recorded file that has since gone missing should still be named, so the user can find it again.

Today the slot page's browser gets its path from getPathForSlot, and the root component uses the same call for the tile thumbnails, both when it is built and in pollSlotFiles. That path is whatever was recorded for the channel, even when the load was refused, as with a damaged capture. So after a restore the page and tile name a file the channel never took. I'll add a helper in the slot browser code that returns the recorded path unless the file exists while the channel holds nothing, and an overload that takes the processor and slot channel. To decide whether the channel holds something, I'll check the slot's content type against contentNone and not read the loaded path, because reading that path waits for a load running on the host's thread. A missing file keeps its path on purpose.

The NamComponent callback getPath and both RootComponent sites switch to the helper, which means the RootComponent file now includes SlotBrowser.h. Tests should restore a state naming the broken capture and check two things: the status line reports "Could not load Broken.nam…", and the page shows no path. They should also check that a recorded path to a deleted file still shows. To set up these cases, the tests will write the broken capture and restore slot paths through small shared helpers.